An embedded-instance RESTORE can currently be pointed, with MOVE, at file names that SQLite treats as part of a live database. Examples are the catalog's or a client database's "-journal" or "-wal" file, or a registry hive and its journal. SQLite may later play such a file back into that database and then delete it. The restore also seems to stage its output under a fixed "<target>.restoring" name, which puts at risk whatever file already has that name.

Wanted: these relocations are refused with the usual 1834 error and nothing on disk changes. A successful restore leaves any neighbouring file untouched and adds only the target.

The refusal cases in this test cover a bad name, a move onto the catalog, and a move onto an existing file without REPLACE. After each one the test checks the error number, that the "cvd" checkpoint is still "7", and that no "victim.mdf" has appeared in the instance's Data folder. Nothing checks the files the request actually names, so a refused restore could create or rewrite one of them and the test would still pass. None of the current cases aims at a SQLite journal or WAL name, or at a registry hive.

The underlying problem is that refusal is decided by comparing the target against the instance's own files. That works for the files themselves but not for names SQLite derives from them. A stray "master.db-journal" or "cvd.mdf-wal" is not inert: on the next open SQLite treats it as a hot journal or log, applies it, and deletes it. The same applies to the hive files the registry layer keeps. So the set of guarded paths has to include the registry hives, and any name that would act as a journal or WAL of a guarded file must be refused as well. From the backup side, the engine is probably gaining a shared list of guarded files for exactly this, and restore should use it. Keeping a separate list for restore is the obvious alternative, but the two would drift apart.

Staging is a separate concern. The restore probably writes into "<target>.restoring" and renames that file into place, which means it will use or delete someone else's file at that name. The scratch file should be one the restore creates fresh, so that a file that already exists is never taken over. I'll add a positive test for this. It restores into a scratch Data folder where "_tmp.mdf.restoring" already holds a sentinel. It then checks three things: the checkpoint is "set 3", the sentinel is unchanged, and the folder contains exactly "_tmp.mdf" and "_tmp.mdf.restoring", sorted. The exact listing also catches any scratch file left behind.

On the refusal side, I'll add cases for the catalog's journal, the client database's journal, and its WAL spelled "./cvd.mdf-wal", to exercise spelling normalisation. I'll also add "machine.hive", "user.hive-journal" reached via "../../../" from Data, and the case of restoring "cvd" with REPLACE onto its own "cvd.mdf-journal". That last one is the tricky edge. The database being replaced may reasonably be exempt from the own-file check, because its data file gets overwritten on purpose. Its journal must still be refused, since SQLite would play a journal at that name back into the restored file.

To make "nothing changed" hold for every case, the test should record each relocation target before the call. Relative names resolve against the Data folder, which I'll move into a small helper; absolute names are used as given. For each target I record whether a regular file stands there and, if so, its content. Afterwards I check existence with symlink_status, so that a dangling link created at a previously free name still counts as a change, and I compare contents where a file was present. This needs <optional> and <algorithm>.

I still need to look at how registryHiveFiles names the hive paths relative to the sqltest root. That decides whether "../../../" from the instance's Data folder really reaches them, and the hive cases only mean something if it does. I should also confirm that the restore raises 1834, not the backup path's 3201, for these targets.